The main window only scales its picture by whole numbers today (1x, 2x, ...). Users want the windowed picture to be any size, so the scale can be fractional. The shell's window placement has to follow: where the game puts or moves its windows, and how big it thinks the screen is, must stay correct at a fractional scale. A window the game moves back must still land where it started.

Separately, a problem line printed in debug or trace mode says nothing about where the script was. It should be prefixed with the script position (chunk and line) when one can be found.

Today `QtHost::scale()` returns the main window's integer `scale()`, or 1 when there is no main window. `ScaledPlace::toGame` floor-divides the screen point by that integer with the local `floorDivide` helper and keeps the remainder as a QPoint. `toScreen` multiplies back and adds the remainder. `screenSize()` divides the primary screen's size by the integer scale. Once the main window's picture is any size, this no longer works. The main window now exposes `windowScale()`, the picture width over `kScreenWidth`, as a double. The host has to take that value instead of an integer.

I switch `ScaledPlace` and `scale()` to double. `toGame` takes `std::floor` of each coordinate divided by the scale. Floor, not truncation, keeps negative positions on secondary monitors rounding the same way the old `floorDivide` did, so `floorDivide` goes. To keep the round trip exact, I compute the remainder against the same mapping `toScreen` uses. A static `scaled()` helper does the multiply through QPointF and `toPoint()`, and both directions call it. The game point then maps back to exactly the screen point it came from, and a rounding drift cannot creep in between the two. `screenSize()` casts the double quotient back to int. At a fractional scale the remainder can now be larger than one pixel in odd ways. It is still just the difference from `scaled()`, so the invariant holds.

For the trace, `traceEvent` currently prints a line when `trace_` is on, or when `debug_` is on and the line is a problem. I keep that condition. For problem lines I ask a locator callback that the owner of the script interpreter registers through `locateProblemsWith`, and print its "CHUNK:LINE" result before the line. I skip the prefix when the locator is unset or returns an empty string. Lines starting with `trace::kScriptLoop` already name their own line, so they get no prefix, to avoid printing the position twice. Non-problem lines in full trace stay unprefixed. The caller that owns the script state still needs to be wired to register the locator. That is outside this file and needs a look.

Headers change alongside: the declarations of `ScaledPlace`, `scale()`, and the new `locate_` member with its setter. This file also needs `<cmath>`.

Tests should pin down three things about placement. A screen point converted with `toGame` and back with `toScreen` returns exactly, at scales such as 1.5 and 1.25. Negative coordinates floor toward minus infinity. At scale 1 the results match the old integer behaviour. For tracing, a problem line gets the locator's prefix, a script-loop line does not, and an empty locator result prints the bare line.